The source tree's layout no longer matches what the code does. The `features/preview` directory and `preview` namespace hold several unrelated things: canvas device and zoom state, the widget interpreter with its node markers and page environment, and the drag-and-drop helpers under `editor`. Shared look-and-feel code such as colours, theme fonts and the snack bar sits under `app`, even though features depend on it rather than the other way round. This makes ownership hard to see and invites tangled includes. Canvas, interpreter, drag and shared UI should each live in a clearly named home, with no change in behaviour.

The canvas view draws the device frame, interprets the current page into an engine widget tree, paints the selection overlay and handles drops. Today it reaches for everything through names that say little about what each piece is. It uses `preview::CanvasState`, `preview::CanvasController` and `preview::deviceKindName` for the frame's device, size and zoom. It uses `preview::PreviewScope`, `preview::pageEnvironment`, `preview::RenderNodeMarker` and `preview::hitMarker(s)` for interpretation and hit-testing. It uses `editor::DragPayload`, `editor::payloadFrom`, `editor::isInside`, `editor::childAxis` and `editor::performDrop` for drag and drop. Colours, fonts and the snack bar come from `app::`. It already calls `canvas::statusText`, so a `canvas` namespace exists and the preview state is out of step with it.

The cause is organisational, not a bug. "Preview" has become a catch-all. The canvas state is about the editing surface. The interpreter is a separate engine that both the canvas and the tree panel use, since the tree panel asks `defaultPreviewShown` and `hasPreviewToggle`. The drag helpers are shared by the tree and the canvas. I want each concern named for what it is. Canvas state goes to `canvas`, the interpreter and its markers and environment go to `interpreter` under `features/interpreter`, and drag helpers go to `drag`. The shared look and widgets move from `app` to `ui` so that `app` can mean the application shell. In this file the includes become `features/interpreter/preview_environment.h` and `ui/look/...`, `ui/widgets/snack_bar.h`. The sorted include block is reordered so the `ui/` headers come last.

I am doing a pure move and rename, not wrapping the old names in aliases or forwarding headers. Aliases would let the stale namespaces linger and hide which code still depends on them. A clean rename makes the compiler point out every call site. Nothing about the logic changes. `computeDrop` is unchanged apart from names, including how it walks `hitMarkers`, skips nodes inside the moved id, and works out the insertion index along `childAxis`. So do `paintBase`, `paintOverlay` and the wheel handling. One detail to watch is that `canvas::deviceKindName` now shares a namespace with `canvas::statusText`, so nothing local may shadow it. The `environmentKey` string is still built from the theme source, device name and custom size with the same separators, so cached environments stay keyed the same way.

A few lines grow past the column limit once `interpreter::` replaces `preview::`. The `hitMarker` conditional and the two `hitMarkers` loops need rewrapping, and I will let the formatter decide the breaks.

Beyond this file, every user has to move too. The tree panel stops including the whole interpreter header and includes only `features/interpreter/preview_visibility.h`, because it needs just the visibility defaults. It switches to `ui::SearchField`, `ui::TeskColors` and the `drag::` helpers. The top bar takes `features/canvas/canvas_state.h` and `ui::` widgets and dialogs. The headless render tool uses `canvas::CanvasState`, `canvas::DeviceKind` and `interpreter::PageEnvironmentInputs` and `ProjectClasses`, and gains an include of `core/model/widget_display_name.h`. That include was probably reached indirectly through the old interpreter header before. The canvas view's own header still needs a look so that the member and constructor types match the `canvas::CanvasController` and `drag::DragPayload` names used here. The build files and other `app/` includes also need a sweep.

Since behaviour must not change, the existing tests are the main guard. They should compile against the new names and pass as before. I would also want a test that a rendered page, hit-test and drop index come out the same for a fixed project and device. The headless renderer should also produce identical output for each named device and a custom "WxH" size.